Downloaded survey pictures always come back as JPEG, so they carry no sky coordinates and no real pixel values. SkyView and hips2fits can also deliver FITS with the service's own world coordinate system. A user who wants to measure positions or work with the data has to fetch those files by hand today. The wanted outcome is that a survey request can ask for FITS from these two services. The other surveys, such as SDSS and Pan-STARRS1, keep returning JPEG whatever is asked.

BuildSurveyUrl switches on the survey's service and writes a fixed format into each URL. SkyView always gets Return=JPG, and hips2fits always gets format=jpg. The request has no way to say it wants anything else. Both services accept a FITS form of the same parameter, so the fix is small. I give the request a picture format and let the two URLs pick the FITS word when it asks for that: "FITS" for SkyView and "fits" for hips2fits.

I leave the SkyServer and Pan-STARRS1 branches alone. The SkyServer cutout endpoint is getjpeg, and the PS1 URL is built with format=jpg. Those surveys keep producing JPEG even when the request says FITS, and the header comment should say so. The caller still needs to know beforehand whether FITS is possible, so it can offer the choice or warn the user. For that I add a query by survey name next to SurveyNeedsFileTable. It looks up FindSurvey and returns true only for the SkyView and Hips2Fits services. It returns false when the name is unknown, which covers a missing FindSurvey result. The format defaults to JPEG so that existing requests and tests build the same URLs as before.

The tests should pin both halves. They should check that SkyView ends with Return=FITS and hips2fits with format=fits. They should also check that SDSS and Pan-STARRS1 asked for FITS give exactly their JPEG URLs and report false from the new query. The code that opens the downloaded file probably needs a look too, since it must now handle FITS as well as JPEG.